Several X11 tests need two 1920×1080 monitors side by side on one Xvfb screen, and each builds that setup by hand. Each one checks for Xvfb and xrandr, starts the server with -noreset and a 3840×1080 screen, and registers the two RandR monitors. The copies have begun to drift, and one test's comment already points at another test's version. I want that display setup and its availability check defined once and shared by the engine's X11 test and the end-to-end full-screen test. Skips and failures should behave as they do now, and new multi-monitor tests should be cheap to write.

Today the test that shows the video on both monitors first checks XvfbServer::isInstalled() and looks for xrandr with QStandardPaths. It then starts Xvfb with "-noreset -screen 0 3840x1080x24", asserts the server is running, and calls setMonitors with a LEFT monitor at +0+0 marked "screen" and a RIGHT monitor at +1920+0 marked "none". Only after that does it rerun itself as a child through rerunCurrentTestOn. The end-to-end test repeats the same steps, and its comment says it copies "the engine's own X11 test". The test where every monitor is replaced uses the same availability check but wants a single monitor that the child later splits.

The fix is to give XvfbServer two helpers: canSplitMonitors() for the precondition and twoMonitors() for the prepared server. The precondition has to cover both binaries, because xrandr is what creates the monitors. Returning a std::unique_ptr<XvfbServer> makes sense since XvfbServer is probably not copyable, and the pointer keeps the server alive for the whole child run. The long explanation of why RandR monitors are needed and why -noreset matters belongs next to the factory, so each test keeps only a one-line comment. The replaced-monitors test should keep building its own server, because it deliberately starts with one monitor. I'll add a comment there saying so, and switch its skip check to canSplitMonitors().

The old ASSERTs inside the test bodies cannot live in a factory, since gtest ASSERT only returns from void functions. twoMonitors() therefore still has to report a server that failed to start, or an xrandr call that failed, in some clear way, probably by failing the test with a message. I need to confirm that when I write it, so the diagnostics stay as useful as "Xvfb did not start". Once the QStandardPaths lookup is gone from the end-to-end file, its include can go too. The benchmark files' waitUntil duplication follows the same idea and moves into a shared helper.

The existing tests are what confirm the refactor. The two-monitor tests should still pass with Qt seeing two side-by-side screens, and they should still skip with "needs Xvfb and xrandr" on machines that lack either tool.